Cleanup after an interrupted save finds leftover generation folders by treating the project's base name as a glob pattern. A project named with wildcard characters, such as "o*", can reach and delete another project's leftover folders. Cleanup should only ever touch the project's own folders.

Today removeStaleGenerations asks QDir::entryInfoList for entries matching prefix + "*". The prefix comes from generationPrefix(paths), which is built from the project's base name. So a project called "o*.nivorelProject" produces a filter where "*" is a wildcard. That filter matches "other.nivoreldata.~new-…", and if that folder's writer pid is gone, it gets removed. Escaping glob characters would be fragile across platforms and QDir's filter syntax. It is simpler to list every directory and keep only names that start with the literal prefix, checked with startsWith. The existing checks for keep, symlinks and the writer pid stay as they are.

The test reuses the existing layout test. It already leaves "other.nivoreldata.~new-<deadPid>-aaaaaa" in place with a dead writer. The test then calls FinishInterruptedSave on "o*.nivorelProject" and asserts that folder still exists. Without the fix, that call would delete the folder.